The GL test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments have a single space before `//`, some loop bodies and lambdas are packed onto one line, and the closing namespace comment is spaced inconsistently. I want these tests to match what the formatter produces, so that later edits do not mix real changes with reformatting noise. Behaviour must not change.

In this sampler test, several things do not match the formatter. The `makeProgram` call in `threeSamplerProgram` breaks after the opening parenthesis instead of keeping the name and first stage together. The `for` over "albedo", "normals" and "depth" puts its `push_back` body on the same line. The "no program yet" comment and the closing `} // namespace` use one space before `//`. The program, shader, framebuffer and vertex-array tests have the same kinds of problems: long `EXPECT_EQ` and builder calls, and an inline lambda that reads `GL_CURRENT_PROGRAM`. Nothing is wrong with the logic. The files simply were never run through the formatter, probably, so each of them drifts on its own.

The plan is to reformat the whole set of test files in one pass rather than hand-fix single lines. A hand fix would leave the other files still inconsistent. Every edit must be whitespace or line breaks only. Tokens, string contents and assertions stay exactly as they are. I need to be most careful with raw string shader sources: moving where `R"(` starts on its line is fine, but the text inside must not change. The log-text expectations, such as the `+53` and `+199` line markers, must also survive untouched. To confirm, the tests should build and pass exactly as before, and a second run of the formatter should change nothing.